The HTTP limits test keeps its gzip and deflate sample bodies, and the plain manifest text they decode to, as private helpers inside that one test file. The download worker now checks each file's byte count while chunks arrive and again once the body ends, and tests for that need the same known compressed answers and their decoded text. Copying the byte tables into a second test would let the copies drift apart. The samples should live in one shared test support place that any test can use. The HTTP limits test should keep checking exactly what it checks today.

Today the HTTP limits test builds its own fixtures. A function, manifest_text, makes twenty repeated manifest lines, and two constants, kGzip and kDeflate, hold that text compressed with gzip and with zlib. The constants are built from escaped byte literals with explicit lengths of 60 and 48, because the bytes contain embedded zeros and a plain C string constructor would stop early. The test serves them under "/gzip" and "/deflate" with matching Content-Encoding, checks that the body comes back equal to manifest_text, and checks that stream_get on "/gzip" hands the decoded text to on_chunk.

The need comes from the download side. fetch_to_part in the download worker now adds up the bytes from each on_chunk call and asks byte_count_failure, on each chunk as it comes in and once after the part file closes, whether the size fits the entry. A test there probably wants a compressed answer whose decoded size differs from its size on the wire, so it can show that the count uses decoded bytes. That test needs the same sample bodies and the text they expand to. Those fixtures are local to this test file, so no other test can reach them.

I am moving them into a shared header, support/encoded_bodies.h, in the test namespace, next to test_support.h. The names there are kGzipSample, kDeflateSample and encoded_sample_text, which makes clear they are generic samples and not tied to manifests. Keeping a second copy in the download test would be simpler but fragile, because the bytes cannot be checked by eye. Building the compressed bodies at run time with zlib would add a dependency to the tests and would stop pinning exact wire bytes. A header also works for any other test that later needs compressed answers.

The byte strings must move unchanged, with the same explicit lengths 60 and 48, or the embedded zeros will cut them short. Constants defined in a header get a copy in every translation unit that includes it. Declaring them inline, or keeping them const so they have internal linkage, avoids duplicate symbol errors, and I need to check which one the header uses. encoded_sample_text stays a function that returns the text, so that callers still compare by value.

This test file only swaps to the shared names with using declarations. Every expectation stays the same: the gzip and deflate routes decode to encoded_sample_text, the "x-squash" route still fails, and streaming "/gzip" still yields the full decoded text. Passing these unchanged checks shows the move kept the bytes intact. The download worker tests that use the samples come separately and should cover a body that runs past the allowed size before it reaches disk.